Every time the Postgres record store works out a table's identity for its on-disk scan copies, it sends the server up to three extra queries: a privilege check, the cluster identifier, and the database/table/storage details. A refresh can need the identity twice. On a slow link these round trips add up. The identity should cost no extra round trips beyond the refresh's own query, apart from asking for the cluster once. The identity string and its meaning must stay as they are.

Today `identityOf(connection, table)` does everything itself. It checks `has_function_privilege` on `pg_control_system()`, falls back to "-" when that is not allowed, and otherwise reads `system_identifier`. It then runs one more query for the minimum id of `kIdentity`, the database oid, the table's regclass oid and `pg_relation_filenode`. In `PgRecordStore::refresh` it is called once when looking for a stored copy and possibly again before storing one. That makes up to six separate queries on top of the snapshot query that refresh already sends with `m_table` as $1.

I am splitting the work. The cluster never changes for a server, so `clusterOf` asks for it alone, and the store keeps the answer in a slot on its caches object, filled the first time it is needed. The remaining four values become a column fragment, `identityColumns()`, written against $1. I append it to the refresh's snapshot select, so those values also come from the same query as the snapshot. `identityOf(cluster, result, first)` then assembles the same string as before, in the same order: cluster, database, random value, table oid, filenode. The old subquery alias cannot live inside another select list, so the fragment calls `to_regclass($1)` twice instead. In refresh the identity becomes a lambda, so the cluster is asked only when an identity is actually wanted. The header needs a forward declaration of `PgResult`, and any other callers of the old signature still need a look.

Edge cases: any of the four columns being null, for example a missing table or an empty identity table, still yields an empty identity. So does an empty cluster. In refresh the identity columns start at index 4, after snapshot, xmin, count and removals. A test should pin down that the assembled string is unchanged, that nulls yield empty, and that the cluster is queried once across several refreshes.